When a run that is retrying an interrupted install fails again, the rollback puts back the partial bundle left by the earlier run. The install mark is still cleared, so later runs treat that partial bundle as finished and never install again. Later runs should keep retrying until an install completes.

In PrepareUserEnv, a failed install goes through SettleFailedInstall. When that returns 0, ClearInstallMark runs. The intent was that a partial bundle still in place keeps the mark. That holds only when the bundle could not be cleared. It breaks when the run is itself a resume. In that case BackupApp has just saved the partial bundle from the cut-short run, and a successful rollback puts that same partial bundle back. The rollback "succeeds", the mark goes away, and the broken bundle looks installed.

My fix is to note whether the mark already exists before backing up, by checking IsFileExist on InstallMarkPath(app). After a failure I keep the mark whenever that was so and a backup was taken. SettleFailedInstall still runs in every case. I considered changing SettleFailedInstall itself, but the caller is what knows whether this is a resume. The success path stays as it is. A fresh install with no prior mark still clears the mark after a clean rollback. The test should cut one run short, fail a retry on a bad package, and then check that a later run with a good package installs 121.